Start-up reaches back into the main window through a dedicated host interface. It uses that interface to note the report start time, write the flicker headings, park the grid selections, set up the display and close the splash. Each of those jobs already belongs to an existing part: the report session, the display views, or the window owner. The host interface adds nothing but a second route to them. Start-up should depend on those parts directly, so that its dependencies are explicit and the interface can go away.

Today StartUp takes a StartUpHost& in its constructor and calls it at five points in starttimerTimer: noteStartTime, writeFlickerHeadings, parkGridSelections, setUpDisplay and closeSplash. Everything else it needs already comes in through Parts: settings, model, configurations, link, clock and modeReset. I want to add three references to Parts: a report::ReportSession for noting the test start, a display::DisplayViews for the headings, the grid parking and the display start-up, and a WindowOwner for the splash. Then the host parameter and its member can go. This matches what other classes are going through. ReportSession is moving to a Hosts bundle, GraphArea now reads from DisplayViews, and SettingsStore asks its configurations directly. So removing the per-class host is the direction here, rather than keeping a slimmer StartUpHost.

Construction order matters. DisplayViews is probably built after StartUp, because it shows the mark bitmaps that start-up loads. That is fine as long as StartUp only stores the reference and does not touch it until the timer fires. I'll note that in a comment on the constructor. The call order inside starttimerTimer must stay the same, and closeSplash must still follow the firmware request. Wherever StartUp is built needs the new Parts members and must drop the host argument. I also need to check that ReportSession::noteTestStart and DisplayViews::startUpDisplay exist and do what the host methods did. A test should fire the timer and check that the report start time is set, the headings and grids are prepared, and the splash is closed, in the same order as before.